The line-editor tests run their case tables through a per-case loop that is written out twice, once in the key-table test and once in the suggestion-replacement test. The two copies have already drifted apart: the suggestion test never checks that every queued key was read, so a case that leaves keys unread still passes. Make both tables go through one shared loop so they are checked the same way. Every case should assert the result, that escape was not reported, the number of beeps, and that no keys are left pending.

Right now InputTest is just an alias for ToolkitTest. Each table test carries its own loop. For every LineCase the loop sets a scoped trace from the case's description, records the current bell count, and queues the case's keys. It then calls edit_line with escaped set to true and checks the returned text, that escaped came back false, and how many bells rang. Only the key-table copy goes on to check that m.keyboard.pending() is zero. The suggestion-test copy leaves that check out. That looks like an accident of copying rather than a deliberate choice, because no case in that table is meant to leave keys behind.

I'll turn InputTest into a struct derived from ToolkitTest with one helper method that runs a vector of LineCase through the full loop. Both tests then make a single call to it. A free function would need m, ui and keys passed in. A method on the fixture reaches them directly, and it keeps the loop beside the LineCase struct it consumes. That means the fixture has to be declared after LineCase, so the alias at the top of the file goes away and the struct takes its place below the case type.

The suggestion test does more after its table. It queues "x" plus Esc and checks the escape path with its own local escaped variable. That part stays as it is, since it is not a LineCase. Because the helper declares its escaped inside the loop, the local in the test body doesn't clash with it.

The main risk is the new pending-keys assertion in the suggestion table. If any of those cases queues keys that edit_line never reads, for example something after the Enter, the test will now fail. I'd read through that table to confirm every key string ends with the Enter that finishes editing. If one doesn't, that is a real gap the old loop was hiding.